The tag-team selection test, where the client loses its server, is flaky. The selection screen can fail and leave before the test's wait for it to appear catches it. The test then fails or touches a destroyed sequence. It should reliably confirm the screen failed and the title screen returned.

Right now the test calls Open() to get the CTagTeamSelectionSequence. Open() probably waits for the sequence to become the visible one. Because the server is already gone, the sequence can reach State::Failed and be popped before that wait sees it. So Open() can return null, or hand back a pointer that then dangles while the next WaitUntil reads GetState() on it. The race is in how the sequence is obtained, so making the wait longer would not help.

I'll build the sequence myself with CreateSequence(SequenceType::TagTeamSelection), keep it in a QPointer, and push it onto Manager() directly. That way I know it exists without waiting for it to show. The wait condition checks that the QPointer is still alive before reading the state, and it latches Failed in a local flag once seen. This means a later teardown cannot undo the result, and a deleted sequence is never dereferenced. After that, the test still waits for SequenceType::Title.